The VmHWM peak-memory reader for a child process is copied into more than one tool, and the latency benchmark reports no peak memory at all. One shared helper is wanted, so every tool measures peak resident memory the same way and the benchmark can report it too.

This benchmark file has its own peakMiB(pid), which opens /proc/<pid>/status, finds the line starting with "VmHWM:", parses the kB value and divides by 1024. It returns 0 when the line is missing or the file cannot be opened. The play command carries a near-identical peakMebibytesOf, and the latency benchmark wants the same figure for both moviehost and its echo process. A third copy would drift, so I am moving the function into the client library next to ChildProcess as bridge::client::peakResidentMebibytes, declared in its header. It keeps the VmHWM and 0-on-failure behaviour exactly. Here I delete the local copy and the fstream include, and call the library version with client.moviehostPid().

The read has to stay before client.close(). After the child is reaped, /proc/<pid> is gone and the result would silently be 0. The library source now needs fstream and string. Any caller that is not already inside bridge::client must qualify the name or bring it into scope with a using, as this file qualifies it. A test should pin down that a live child's peak comes back positive and that an unknown pid gives 0.